The listing tests check a file's summary one figure at a time, and each test checks a different handful of figures. Many summaries are only partly pinned: the window-start tests never look at sales, gain or the sell side, and a failure reports one number without the rest. Several tests also repeat a full listing run only to check one more fact. I want each listed file's summary compared as a whole, readable line, tolerant only of last-bit rounding, and related checks folded into fewer runs, so gaps in coverage disappear and failures explain themselves.

Today the summary assertions are scattered. SummaryFigures walks every field of the year ledger's ListingFileSummary with EXPECT_DOUBLE_EQ. The split test checks the buy and sell prices, the gain and SplitRestated, but not costs or purchases. expectStart in WindowStart checks only OutOfPocketCosts, LowBuy and a fixed HighBuy of 15, and the two callers add TotalPurchases or AverageBuy by hand. SellingEverythingEndsWithoutAValuation checks Gain and AverageSell. Whatever a test leaves out can drift unnoticed, and when one figure fails the message says nothing about the others.

The support header is getting SummaryText, which turns a summary into one line: costs, purchases, cash, sales and gain, then the buy low, high and average, then the sell side, with "N/A" for a missing average and " split" when prices were restated. Numbers go through Num at twelve significant digits, so the tolerance EXPECT_DOUBLE_EQ gave is replaced by rounding that hides last-bit noise but not real errors. I will compare each summary against a literal string. The year ledger becomes "1980 2078 -25 -190 1110 | 11 22 16.624 | 19 19 19", and 16.624 is exactly the old 2078/125. The split case becomes "2900 2900 0 -260 1040 | 5 7 5.8 | 6.5 6.5 6.5 split"; 1040 is the old 3680 + 260 - 2900, and I will keep a short comment saying where 5.8, 6.5 and the gain come from, since the arithmetic no longer appears in the assertions.

expectStart will take the expected summary text instead of a low-buy price. That pins fields nobody checked before. For the exact-date start: "2100 2100 0 0 280 | 15 15 15 | 0 0 N/A". For the day before: "1800 1800 0 0 580 | 12 15 12.8571428571 | 0 0 N/A", where the average is 1800/140 cut to twelve digits. The missing sell average and the absence of " split" are now asserted too. One thing to watch is whether a zero figure could come out signed and print as "-0". If a run shows that, it is a real difference in the code, not noise.

I will also merge tests that repeat a run. SummaryFigures and ListingNeverWritesTheFile fold into the first YearLedger test. It reads the ledger bytes before running, checks that there is no portfolio summary, closes h.file and compares the bytes again. The rename to RowsBalancesCodesAndSummary says what it now covers. In ThreeFilePortfolio, the listing-order test and the totals-and-rate test share one run under one longer name.

For the portfolio tests, I will add a descriptions() helper on the fixture that gathers each output file's Description. Comparing the whole QStringList checks count and order together, and a failure prints the actual list. This tightens FileThatCannotBeOpenedIsPassedOver, which used to check only the size and that the first file was Bravo; now Charlie must follow. The empty-entry test becomes AnEmptySecondEntryEndsTheList and expects exactly {"alpha"}.

The expected strings must be worked out by hand from the ledgers, not copied from a run, or the tests would only record current behaviour. Apart from the summary and file-list checks, everything else in these tests stays as it is: the rows, the rate checks against BisectRate, the log lines and the price prompts.